Opening the terminal the program runs on (/dev/tty, or its stdin, stdout or stderr), or a device path that is a symbolic-link loop, is not reported clearly today. Users should get a specific, plain message for each case. For the terminal, the message should warn that taking it would leave the terminal in raw mode.

The PortError enum today has None, NoSuchDevice, PermissionDenied, Busy, NotSerial, Gone, SettingsRefused and Other. A path that names our own controlling terminal, or a link that loops, has no error of its own. It probably falls into NotSerial or Other and gets a vague message. The terminal case is worse than vague: if we open it and configure it as a port, the user's terminal is left in raw mode. So I add OwnTerminal and LinkLoop as separate values rather than folding them into NotSerial. Each needs its own message, and DescribePortProblem now has a case for each. I also widen the NotSerial comment to list /dev/ptmx, and realign the comments.

The values go before Gone, so any code that depends on the underlying uint8_t values or stores them needs a look. Other switch statements over PortError probably need the new cases too. The code that classifies a port should detect the terminal through /dev/tty and file descriptors 0, 1 and 2, and should map ELOOP to LinkLoop. Tests should pin down that opening /dev/tty yields OwnTerminal, that a self-referencing symlink yields LinkLoop, and that /dev/ptmx still yields NotSerial.